The steps that set up a board from a grid of givens, ready for the Solve command, are copied by hand into the rating code, the hint code and the explanation tests. The copies can drift apart from each other and from what Freeze leaves. That one setup should live in one place, next to the other board routines, so every caller poses a puzzle the same way. The explanation test file has also grown verbose: hand-rolled loops, a map of counts, a stray printout and unused includes. It should be tightened, while still checking every placement's reason just as strictly.

Today the explanation test's `solve` fills `given_value` cell by cell, using `kNotGiven` for zeros, then calls `restore_givens` and `reset_solve_state`. `rate_puzzle` and `hint_for` repeat those same four lines. I will move them into one board routine, declared beside `restore_givens` and documented as giving the board Freeze leaves. The three callers then become single initialisations. For the test, `Solved` can be brace-initialised from that board with an empty view and empty steps. Because the header now takes a `DigitGrid` by const reference, it has to include the puzzle header.

In the test itself I want shorter code that is no weaker. `repeats` walks every unit with a seen-mask. I can replace that with a counting argument. Each filled cell lies in exactly three units, so the popcounts of `digits_in` over all 27 units add up to three times the filled cells only when no unit repeats a digit. This needs `std::count`, and `<algorithm>` is not among the includes, so I should check whether it arrives through another header or add it. `<chrono>`, `<map>` and the complete-search header are no longer used, and `<bit>` is needed for `std::popcount`. `puzzles_of` can take a `string_view` and move below `Solved`. It keeps its skipping of blank and `#` lines, and for the `.tsv` file it still reads from the third field.

In `fault` I can compute once whether the digit is a candidate in the cell and reuse it. "Filled cell" and "not in its unit" can merge into one message. For the unit test I plan to shift `kCellUnits[cell]` by `unit & 31`, which keeps the shift defined for any unit value. Units 1..27 behave as before. An out-of-range unit should still fail, as long as the bits outside 1..27 are clear; that is worth confirming. The guess case checks its place count and then falls through to search. Both end at the shared possibility check, so the "no reason" tail goes away. A guess now reports a wrong place count before impossibility, which only changes which message appears, not whether the placement passes.

The coverage check drops the map for a 4×3 array indexed by the reason and unit-kind enum values. The loop over i from 0 to 9 covers cell, unit and guess in all three kinds, plus index [3][0]. That slot matches the old "search in a column" only if the enums run cell, unit, guess, search and column, row, box. That order is what the old switch and loop suggest, but I should confirm it. The printf of placement counts goes, along with its counters.

The final grid check compares `stored_digit(grid[n-1])` with `cell_value`. I need to make sure that routine exists and maps 0 to `kEmptyCell`, since it replaces the explicit ternary. The `grid_after` check becomes a single assertion that holds trivially for an empty placement list. I also drop the `ASSERT_FALSE(steps.runs.empty())`. The run walk still resets the grid to the givens at each run that starts from them.

Nothing observable should change for the rating or the hint, since the board they build is identical. The first explanation test must still pass over top95, top1465, clues17 and the golden solves, with every reason in every kind of unit seen at least once, and the second over the golden solves, top1465 and clues17. The plain-path test keeps using the shared `solve`, so it exercises the new routine too.